The large diagram window and the help window are windows of their own, and today the keyboard cannot close them. The usual keys, Esc and Ctrl+W, should close either one, whichever of its controls has the focus. That includes the help window while its page has the focus. After the large diagram window is closed this way, it should still open again from the diagram's menu as before. Without this, users who work from the keyboard have to reach for the mouse or the window manager to dismiss these windows.

Right now the DiagramWindow and the HelpWindow are plain QWidgets that do not react to Esc or Ctrl+W. The large diagram window takes the focus itself. The help window holds a HelpBrowser, a QTextBrowser, which probably takes the keys for its own use, such as scrolling. A keyPressEvent override on the window would therefore miss the keys whenever the browser has the focus, and it would have to be repeated in each window. A QShortcut with Qt::WindowShortcut context, connected to QWidget::close, fires whatever child holds the focus. I will put it in one shared helper next to Place, named CloseWithEscapeAndCtrlW, and call it from both windows' constructors. Closing rather than deleting matters, because the large diagram window is kept by the app and has to come back when the View_Large action is triggered.

Both window classes need a comment saying that Esc and Ctrl+W close them. The helper's declaration goes in the shared header. I still need to check that nothing inside either window already binds Ctrl+W or Esc, since an ambiguous shortcut would then fire neither.

The test in the diagram window suite should be data-driven over four rows: each window paired with each key. For the diagram rows it opens specimens.txt, clicks cmdDraw_Main, triggers View_Large, and uses largeDiagram() as both the window and the focus widget. For the help rows it builds a HelpWindow and gives the focus to its HelpBrowser, so the case where the page holds the focus is covered. Each row shows the window and waits until it is active, because window shortcuts only fire in the active window. It then sends the key sequence and checks that the window is no longer visible. For the diagram rows it also triggers View_Large again and checks that the window shows once more.